The receiver panel's list of tuning steps and the step validation in the rig settings code each keep their own copy of the same step values. If someone edits one list, the dropdown can offer a step that the settings reject, or hide one they accept. There should be one authoritative list.

Right now ReceiverPanel::fillSelectors fills the step combo from a file-local kStepsHz array. pcrStepValid in the rig code checks against its own anonymous-namespace kSteps array. Both hold the same twelve values, from 10 up to 100000 Hz. Nothing ties them together, so they can drift apart without anyone noticing.

I am moving the list into the rig header as an inline constexpr std::array next to the pcrStepValid declaration. The panel can then iterate rig::kPcrStepsHz, and pcrStepValid can search that same array. Because the rig layer owns validation, the list belongs there, and the UI depends on the rig rather than the other way round. The other choice would be to keep the panel's copy and expose it, but that would put a UI file in charge of a settings rule. Since the header now uses std::array, it probably needs <array> included; that is worth checking. The mode list is still duplicated between the two files in the same way, but that is a separate cleanup. A test should assert that every entry in kPcrStepsHz passes pcrStepValid and that a value not in the list, such as 0, fails.